The test AFailureStartsNoNewFile has an unbraced `if` inside a `for` whose body is a GoogleTest `EXPECT_TRUE` with a streamed message. Compilers can flag this as an ambiguous `else`, which adds noise or breaks strict builds. The test should compile cleanly and keep checking exactly what it checks today.

In AFailureStartsNoNewFile, the loop over files 0, 2, 3 and 4 checks each file that was started. For each one, an unbraced `if (started.count(url(i)))` guards an `EXPECT_TRUE(readFile(...) == data) << i`. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so this nests an `if` with no braces around a hidden `else`. Compilers warn about that as a dangling or ambiguous `else`. The behaviour is correct, because the hidden `else` binds where it should, but the warning is real and fails any build that treats warnings as errors.

The fix is to put braces around both the `for` body and the `if` body. That keeps the logic identical and makes the binding explicit, without rewriting the assertion or adding a helper. The loop that follows, over files 5 up to 11, uses `EXPECT_FALSE` directly as a loop body with no `if`, so it has no ambiguous `else` and can stay as it is. Nothing new needs testing. The check is simply that this file builds without that warning and the test still passes as before.